The UI builder creates the painting document itself and hands it to the view afterwards, so a view can exist without its document and the builder depends on the document header. The view should come with its own painting document from construction.

Today BuildUserInterface constructs an AppView, links it to the frame, and then calls view->SetDocument(new AppDoc). That is the only reason this file includes document/AppDoc.h. Between construction and that call, the view has no document. Ownership is also split: the builder allocates the document, but something else presumably has to free it. Once the view creates and holds its painting document itself, the builder can drop both the SetDocument call and the include. The AppView constructor and whatever setter it has still need a look, and so does any other caller of SetDocument. I will leave a short comment where the view is created so readers know the document is now part of it.

The order of the remaining setup stays the same: SetView, SetFrame, the tool hook, then CreateWindows. Nothing between constructing the view and CreateWindows should now touch a missing document. A test should check that a freshly built view already has a usable document before any windows are created. It should also check that building the interface still creates every panel.